After answering Yes to the auto-add-favourite question, the test only checks the setting and the favourites list. It never checks that the favourites card window actually appears and shows the new favourite. It also leaves that window open, which can leak into later tests. The test should confirm the window opens and then close it cleanly.

Right now the test clicks ButtonYes on the question dialog. It then checks that AskAutoAddFavo_Checked is set and that favoriteTitles() returns only "Book 04". The user-visible effect, the favourites card window opening, goes unchecked. That window probably stays alive as a top-level widget after the test ends, so state can bleed into the next test case.

I'll look through QApplication::topLevelWidgets() for the widget whose objectName is "FormFavo". I'll hold it in a QPointer so that deletion is observable, and assert it was found with a message saying the cards should show the new favourite. Then I'll close it and wait with QTest::qWaitFor, up to 10000 ms, for the pointer to become null. That wait probably only succeeds if the form deletes itself on close, and I still need to confirm that in the form's code. Matching on objectName depends on the form really setting "FormFavo", and I need to check that too. A plain pointer would dangle once the window is deleted, which is why I use QPointer.